ZulPage and PageView wire up their key handling through static wxWidgets event tables. The header has to carry an event-table declaration, and the source file has to carry the table macros. Those macros also trip up the code formatter: the constructor after each table gets indented as if it were a continuation line. I'd like both classes to connect their key-down handler the same way the rest of modern wx code does. Key handling must behave exactly as it does now.

Right now each class defines a static table with wxBEGIN_EVENT_TABLE, EVT_KEY_DOWN and wxEND_EVENT_TABLE. That table sends key-down events to its own OnKeyDown. The matching header has wxDECLARE_EVENT_TABLE() in each class. There is no semicolon after wxEND_EVENT_TABLE(), so the formatter treats the constructor that follows as part of the same statement and indents it oddly. The fix is to drop the tables and call Bind(wxEVT_KEY_DOWN, &Class::OnKeyDown, this) inside each constructor. Bind is the dynamic mechanism wx recommends. It needs no declaration in the header, so I remove both wxDECLARE_EVENT_TABLE() lines, and the constructors go back to normal indentation.

I place the Bind after ApplyPageLook and before Hide(), so it is in place before the page can ever be shown or get focus. Static tables and dynamic bindings dispatch a little differently. Dynamically bound handlers run before the static table. That doesn't matter here, because each class had only this one entry. OnKeyDown stays private in PageView, which is fine since a member pointer is taken from inside the class. Subclasses that define their own event tables or binds probably still work, but that needs a look. A test should confirm that pressing a key on each page type still reaches OnKeyDown exactly once, and that the F12 shut-down path in ZulPage still fires.